Today the frame renderer can only produce the plain picture. Vantu-render also needs a marked picture, with lines painted onto it. Each row should get its lines while it is drawn, before it becomes Qt pixels, so there is no second pass over a large image afterwards.

Today FrameRenderer::render prepares a FinePicture and reuses the spare QImage when it fits. For each row it views the scanline as a span of PackedColour and calls picture.renderRow. Any exception goes to fault.record with the row, and the loop returns. Nothing can touch a row between being rendered and becoming final image data. The only way to mark the picture would be a separate pass over the finished QImage, which reads every pixel a second time. Adding the marks inside the row loop, while the row is still the span just written, avoids that.

I plan to pass an optional const Overlay* to render, defaulting to nullptr in the header. Existing callers then compile and behave as before. The overlay must be made for the same picture, and I will say so in the header comment. Its paintRow call goes inside the same try block as renderRow, so an overlay failure is recorded as that row's fault and reported like a drawing fault. paintRow is const and runs on several rows at once, so it must be safe to call concurrently; I still need to check that against Overlay's definition. Tests should check three things: that nullptr gives output identical to today, that an overlay's lines appear in the right rows, and that a throwing paintRow comes out as a DrawError for the lowest faulting row.